The memo can be reformatted for another measure, but there is no direct way to lay its text out for a real canvas, such as a printer's, using the memo's own fonts. Passing nullptr should still return to screen formatting. The painting code also has nowhere to read its appearance settings from: highlight and selection colours, hide-selection, overwrite, caret width, a fixed line height, and the pens for the end-of-text mark and the special underline. These need documented defaults, and the two pens should start red. Width measuring should also follow the memo font's current style.

Today the memo has a single FormatOnCanvas, which takes a TCodeMeasure. A caller holding a TCanvas must build a measure itself from the canvas's measurer and the memo's two fonts. I am adding a second overload that takes a TCanvas. It sets the memo's font on the canvas, wraps canvas->Measurer(), Font() and altFont_ in a local TFontMeasure, and hands that to the existing overload. A null canvas delegates with a null measure and width 0, which goes back to the measuring context. I keep the format logic in one place rather than duplicating it. One consequence is that a bare nullptr argument becomes ambiguous between the two overloads. The existing line-break test therefore needs to cast it to const TCodeMeasure*, and any other callers passing a literal nullptr probably need the same cast.

The painting code also needs state to read. I am adding public fields with defaults: HighlightColor clRed, HighlightBackgnd clWindow, SelBackColor clHighlight, SelTextColor clHighlightText, HideSelection true, Overwrite false, CaretWidth 1 and FixedLineHeight 0. Their comments record that a caret width of 0 means line height div 14 plus 1, and a line height of 0 or less means it comes from the font. The two TPen members are reached through EndOfTextMark() and SpecUnderline() and are set to red in the constructor. The header needs the Color and PenBrush includes for this.

The memo keeps memoFontStyle_ as a separate byte for the font's style bits. It is only correct if something remembers to update it, and AverageCharWidth uses it to measure a blank. I am replacing it with fontStyleBits(), which masks Font().Style() with 0x0F each time, so the value follows the font. It needs a const_cast because it is called from a const method, so Font() is probably non-const.

Tests should cover several points. Formatting on an image canvas with the 7-pixel fake measurer at width 16 + 7·7 should give two lines, and the first line's TextWidth should be 49. Passing a null canvas should restore one line. A defaults test should pin HighlightColor, SelBackColor, the end-of-text pen's red colour and CaretWidth 1.